When the navigator turns dead reckoning on, XTE and APB are still sent with the leg's normal status fields (A,A) and only the mode indicator changes to E. From NMEA 0183 2.3 on, those status fields may be valid only in modes A and D, so an autopilot could steer by positions that were merely estimated. Dead-reckoned figures should still reach the autopilot's display, still marked E, but with both status fields V so it will not steer by them. Once a fix comes back, sentences should be A,A with mode A again. HSC and BOD stay as they are.

Today BuildNmeaOutput builds the XTE/APB status part by writing LegStatusText twice, whatever the source of the position, and picks the mode from FixStatus: "DR" gives E, anything else A. So a dead-reckoned position goes out as "$ECXTE,A,A,0.12,L,N,E", which breaks the 2.3 rule that status may be A only in modes A and D. The fix is to derive both fields from one flag, estimated = FixStatus == "DR". It gives mode E and status ",V,V" regardless of the leg's status. Otherwise the status comes from LegStatusText as before. I keep this local to the output builder rather than changing LegStatusText itself, because that status probably feeds other uses and the leg is not invalid, only the position is. A nice side effect is that the checksums do not move, because A XOR A and V XOR V both cancel out. The existing expected *15 and *38 values stay correct, and only the letters change.

The edge case worth covering is DR combined with a NaN heading. APB then drops its heading field and HSC is not sent, and the status must still be V,V there. HSC and BOD carry no status or mode field, so they are untouched. The header comment describing the sentence formats needs a line saying that mode E forces both status fields to V, with an example.

In this test file I rename the dead-reckoning test to say what it now checks. I update the DR row and the NaN-heading case to expect V,V, and leave the fix rows at A,A. End to end, a pty test should fix twice and then switch DR mode on. It should tick the timer and read V,V/E sentences, then switch DR off and check that the next fix brings back A,A with mode A.